Loading a single patient by id is written out three times. The patient module, the prescription detail and the certificate detail each prepare, bind, step and map the row themselves. The error text for a missing patient also varies between them. I want one shared way to fetch a patient that every caller uses, so the behaviour and the "not found" message stay consistent.

Today the patient module has a private select_patient. It prepares kPatientSelect, binds the id, steps once and fails with kNotFound when no row comes back. load_prescription_detail and load_certificate_detail do the same work another way: they call read_all<Patient>, check whether the result is empty and fail with "Patient introuvable." The prescription and certificate lookups also repeat the same prepare, bind, step and optional dance. A shared read_by_id helper removes that boilerplate. I'll put read_patient next to Patient::from_row in the records file, built on read_by_id, and return "Patient introuvable." when there is no row.

The patient module's get_patient, create_patient and update_patient then switch to read_patient. Whether kNotFound held the same text still needs a look, because those paths could end up with a different message. update_patient keeps its own sqlite3_changes check. A test should cover a missing id, expecting the error and not an empty Patient, and one where a prescription points to a patient that no longer exists.